The connection can only run a query by collecting every row into one result, which is wasteful for very large results such as the full blacklist of numbers. Callers need a way to receive rows one at a time as they are read, so the full result never has to be held twice in memory.

Today Connection offers Execute, Query, which builds a RowSet holding every row, and ExecuteScript. Underneath, RunStatement prepares, binds and steps, and fills the RowSet when one is given. For a large table the caller builds its own structures from the result, so the rows sit in memory twice. I want a streaming variant on Connection that hands each row to a callback while the statement steps. The callback gets a cursor over the live statement, so a row's fields are valid only during its call, and the header comment must say so. I'd rather not make Query lazy, because every existing caller relies on it holding every row. I'll also split the prepare-and-bind step out of RunStatement so both paths share it. The header needs RowCursor.h and <functional>.

The streaming call should first check RequireOpen, like the other calls. It should then return the engine's error when preparing fails or stepping stops short of done. When preparing fails the callback gets nothing, and the statement is always finalised. A test should check several things. Rows arrive in order with bound parameters applied. NULL reads as null and text matches its UTF-8 form, including non-ASCII text. A bad column name gives a message naming it. A closed connection fails without calling back.